When the formatter runs with /F on a disk that is truly full, it reports "The disk is full" and names the formatted file, but only when the space runs out while that file is being written. If the disk cannot even hold a new file, so the temporary file for the formatted output cannot be made, the user should get the same message naming the formatted file. They should not get an opening or write error. The older formatted file must stay whole in both cases. The test should cover both ways a disk can be full.

The test AFullDiskIsCalledAFullDisk mounts a 48 KiB tmpfs through OnSmallDisk. It writes a 1500-line document and an older formatted file dated an hour earlier, then runs Tavrel with "doc.ws /F". It expects status 1, the older content unchanged, the "The disk is full: … cannot be written." message naming doc.fmt, and no "Write error". That only covers running out of bytes partway through the write. A disk can also be full because it has no inodes left. Then creating the temporary file fails at open time, and the program probably takes a different error path, one that says something like "Error while opening" instead of calling the disk full.

To cover that case I run the test body twice. One case is the plain small disk. The other mounts with ",nr_inodes=16". Before the run it makes empty filler files until TouchFile fails, so no new file can be created. The support header has to change for this. MountSmallDisk gets a more_options string that is appended to "size=…,mode=0777". OnSmallDisk takes the same string as a trailing parameter that defaults to empty, so existing callers keep working. I could have written a separate test for the inode case, but a loop over a small Case struct keeps the setup and all expectations in one place. SCOPED_TRACE labels whichever case fails.

There are edge cases. The log is shared between iterations, so I remove Log() at the start of each one, otherwise the second case could pass on text left over from the first. The filler loop runs only when noNewFile is set, and it ends at the first TouchFile failure. With sixteen inodes it should stop quickly, but it relies on TouchFile returning false on ENOSPC, which I should check in the helper. GTEST_SKIP inside the loop skips the whole test when the mount is refused, which is fine because both cases need the mount. The program code that maps an open failure with ENOSPC to the disk-full message still needs a look, and it probably needs a change so that a failed create is treated like a failed write.

Both cases must pin down status 1, the old formatted file unchanged byte for byte, the disk-full message with doc.fmt's full path, and neither "Write error" nor "Error while opening" in the log. The last check is new. It fails if the create failure is reported as a generic open error.